Calls that draw toothed badges and rounded rectangles are hard to read and easy to get wrong. They take a long run of positional arguments: coordinates, pen and fill settings, colours, empty texture paths and zero rotate-flip codes. Swapping two colours or shifting an argument by one goes unnoticed. Callers should be able to name the values they set and leave the rest at zero or empty.

At present the disc-drawing helper calls GDIPlusAPI::DrawToothedBadge with sixteen positional arguments. The three colours are passed in the order pen colour, Color1, Color2, read from "ImageBadgeColor3", "ImageBadgeColor1" and "ImageBadgeColor2". That order is easy to misread. The call ends with two empty texture paths and two zero rotate-flip codes that only pad the list. DrawRoundRect has the same problem with twenty-two parameters. Overloads or builder helpers would still leave the ordering problem. An aggregate argument struct per function, with defaulted members, lets callers use C++20 designated initialisers, name each field, and drop the texture paths and rotate-flip codes.

The implementations then read from the struct (a.Left, a.CornerTR and so on) and should otherwise behave the same. Designated initialisers must follow declaration order, so every call site has to list fields in the struct's order. Every caller of both functions, the tests included, has to be converted. The existing outline tests pin the rendering. A check that the badge output is unchanged after conversion is probably worth having too, because the colour mapping is what is most likely to slip.